A few statements in the conversion warnings code and its neighbours break the project's line layout. The calls that build the version-disagreement warning and the designed-sections warning, and some struct member comments and control initialisers, are wrapped or aligned differently from the rest. I want them laid out consistently, with no change in behaviour, so that a formatter run leaves the files alone and later diffs stay readable.

In ConversionResult::Warnings, the warning about conflicting SAP2000 declarations is built from a concatenation that breaks after the second Count call. The resulting first line runs past the column limit the rest of the file keeps to. The suspect call for designedSections puts its long Chinese message on the same line as the call, so that line is too long as well. This is purely a layout problem. Nothing the user sees is wrong, but a formatter run would rewrite these lines, and that noise would land in some unrelated change later. I rewrap the concatenation so the break comes before Count(disagreeingVersion), and I move the designedSections message onto its own continuation line, aligned under the first argument.

Every string literal has to stay byte-for-byte the same, including the full-width punctuation, because tests probably compare the warning text. The order of the pieces in the concatenation must stay the same too. The same clean-up reaches two other places. One is the ConversionResult member comments, which I align, along with rewrapping the Suspects member list. The other is the label initialiser in Build, which I split so there is one field per line. A test should pin the exact text of both warnings, so that the rewrap provably changes no output.